Requests are now meant to be re-run after a lost connection, deadlock or lock wait timeout, and echoes should reach the client only once their transaction commits. The fuzz build's in-memory standard output still writes every printed line immediately. It must fit this retry scheme.

Right now this file defines print_text and print_line itself, and both append straight to captured_output(). Once text is printed, it cannot be taken back. That breaks the new request runner. It has to drop everything an abandoned attempt printed, through discard_output_since with a mark taken before the attempt. It also needs callers like update_user_vault_coin or handle_add_addressbook to print through print_uncommitted_line, so that text is held until a commit succeeds. The buffering, the marks and the flush logic probably belong in the shared output layer. I don't want two copies per build, or a duplicate print_line at link time. So this file shrinks to the raw sink, write_to_client, which just appends bytes to the captured string. I also update the header comment to say this file is only the client's end of stdout.

The fuzz harness changes with it. It has to call run_request instead of parse_handler. It then has to call flush_output before it inspects captured_output(), because pending text would otherwise never land. It should treat a session that ends with exactly the connection error text as a give-up, not a failure. A test should pin down three things. Output from retried attempts appears once. Uncommitted echoes vanish when the commit fails. The give-up leaves only "[MySQL] Connection Error".